The lock tests that run minicom and picocom on a terminal of their own carry a private forkpty-based helper with its own waiting, output-gathering, exit-checking and kill-on-exit logic. The shared child-process helper that the other tool and terminal tests use cannot give a child a terminal, so this second implementation exists alongside it. I want one way to run a child program in tests, able to hand it a terminal and collect what it shows. The peer-program tests should keep checking the same things, with less code to maintain.

Today `PeerProgram` in the lock tests calls `forkpty`, sets `TERM`, `HOME` and `LC_ALL` in the child with `setenv`, and then calls `execv`. It keeps the pid, the terminal descriptor, the status and an exited flag. `awaitExit` polls `waitpid` with `WNOHANG` and reads the terminal in 50 ms slices, so the program never blocks on a full terminal. `awaitCondition` repeats that until a predicate holds, and the destructor sends `SIGKILL` because minicom's own clean-up pauses for seconds. All of this duplicates `test::ChildProcess`, which the virtual-device, option and terminal tests already use with a kill signal and a mode for keeping stderr.

My plan is to give `ChildProcess` a terminal mode, so that its stream choice covers output-and-errors as well as a terminal, and to turn `PeerProgram` into a small factory that returns a `ChildProcess` built with `SIGKILL`. Rather than teach the shared helper about environment variables, I put `env TERM=vt100 HOME=… LC_ALL=C` in front of the command. That keeps `ChildProcess` generic. The catch is that argv[0] becomes "env", so I still need to check that `ChildProcess` resolves it through PATH rather than taking argv[0] as a path, as the old `execv` did. The helper's methods are also moving to lower-case names (`wait`, `pid`, `readLine`, `signal`, `errorOutput`), so every caller in the other test files has to follow, and `shown()` must exist for the terminal mode. The `<pty.h>` include goes from this file.

The waiting semantics need care. In place of `awaitExit` I rely on `wait(timeout)` returning the status and on `pid()` reading -1 once the child is reaped. A test asserts "ended with failure" as a status greater than 0, which probably means `wait` returns the exit code and something else for a signal or a timeout. I should confirm that, so a timeout cannot pass as success. `AwaitCondition` becomes a free function that checks the predicate, calls `wait(50)` and gives up when the pid is gone. For it to behave as before, `wait` in terminal mode must keep draining the terminal into `shown()` while it waits. Otherwise minicom could stall on output, and "Terminal ready" from picocom would never appear. The final picocom check becomes `wait(0)` followed by expecting the pid to still be set, which needs a zero timeout to still do one reap attempt and one read.

The fixture also changes. `test::Pty pty` moves above `sys::ScopedCalls guard`. Members are destroyed in reverse order, so the pty then closes after the guard has put the real calls back. In the current order it closes while the fakes are still installed. With the pty's own descriptors closed under the fakes, those closes may be recorded in `closed` or sent to fake behaviour. The same reordering applies to the other fixture that holds a `Pty` next to a guard, and a short comment should explain why the order matters.

There are edge cases. A child that is still running when the test leaves scope must get `SIGKILL` and be reaped by the `ChildProcess` destructor, and its terminal descriptor must be closed. A child that fails to start should leave `pid()` not above zero, which `ASSERT_GT(peer.pid(), 0)` catches.

The existing minicom and picocom tests are the tests to keep, unchanged in intent. While Tervane holds the device, the peer ends within the timeout with a failing status and says "locked" or "cannot lock", and picocom never shows "Terminal ready". After Tervane closes, the peer takes the lock or reports ready, Tervane is refused with `ErrorPortOwned`, and picocom is still running.